When a table dock sorts its data, the column read gives the user no progress feedback, and a failed sort is not reported in the main window. Sorting should show progress like other reads and report failures clearly, staying quiet when the user cancels.

In SyncWindows, each dock gets a status-message callback that writes text to the status bar and repaints it, and then the dock is shown. Nothing is hooked up for the column read a sort starts, or for an exception it throws. As a result the user sees no progress, and an error has no path into the window's normal failure dialog. I plan to give the dock two more callbacks. on_read passes the ColumnRead to read_progress_->Follow, which means read_progress_ has to exist as a MainWindow member and its header has to be included. on_failed first checks TellIfCancelled, so a cancellation isn't reported as an error. Otherwise it shows a "Sort" failure through ShowFailure. The message uses host::Error::Description when the exception is one of those, and falls back to e.what(), with the text run through PlainText.

The dock side probably still needs to declare and invoke these callbacks, and that needs checking. Tests should cover three things. A failing sort raises a failure dialog containing the description. A cancelled sort shows nothing. A generic std::exception uses what().